Each digest source (MD5, SHA-1, SHA-256, the CRC code and the AES/SHA-256 unit) carries its own private copies of the same small helpers: little- and big-endian 32-bit loads and stores, 32-bit rotates, and a lowercase hex encoder. In the MD5 code, the string overload of HashRaw also repeats the init/update/final sequence that the pointer overload already performs. These copies can drift apart and make the files harder to review. The helpers should live in one shared place and be reused. Every hash must keep returning exactly the same bytes and the same lowercase hex text as it does today.

Right now the MD5 source keeps LoadLE32, StoreLE32 and Rotl in its own anonymous namespace, and the MD5_STEP macro calls that local Rotl. The string overload of Crypto_MD5::HashRaw builds its own Context, runs MD5_Init, MD5_Update and MD5_Final, and copies the 16-byte digest into a string. Crypto_MD5::Hash then turns those bytes into 32 lowercase hex characters with a hand-written loop. The SHA-1, SHA-256 and AES files each have their own copies of the same load and rotate helpers, the CRC file has its own LoadLE32, and SHA-256 has its own hex loop too. The duplication is the whole problem. The code is not wrong today.

I'm moving these helpers into one shared header under hvx::internal: LoadLE32, StoreLE32, LoadBE32, StoreBE32, Rotl32, Rotr32 and LowerHex. Each file pulls them in with using-declarations. MD5_STEP is a macro that expands wherever it is used, so I write the fully qualified hvx::internal::Rotl32 in it rather than relying on a using-declaration. The MD5 shift amounts are all non-zero, so the rotate's 32 - s shift stays well defined, the same as today. For the string HashRaw, I delegate to the existing pointer overload HashRaw(unsigned char*, unsigned long) instead of keeping a second copy of the Context sequence. That needs a const_cast on data.data(), which is only acceptable because the pointer form only reads the buffer. I'll check that body to confirm it does not write and that it runs the same init/update/final steps. data.size() is converted to unsigned long, which matches the parameter type.

The other files change alongside this one in the same mechanical way: SHA-1, SHA-256, the CRC table code and the AES unit drop their local helpers and import the shared ones. SHA-1 keeps its current byte order in HashRaw by using StoreLE32, so its output does not change.

Tests should pin down the outputs. MD5 should match known vectors, including the empty string. Hash should return 32 lowercase hex characters and HashRaw 16 raw bytes. The string and pointer overloads should give identical results, including for input with embedded NUL bytes. SHA-256, SHA-1 and CRC outputs should come out byte-for-byte the same as before.